The animator's sheet view and the preview painter still take Qt images, rectangles, points and pixel values. The rest of the canvas code is moving to the project's own picture and geometry types, and the outline and stamping helpers these routines call now take those types. The animator drawing should work on the same types, with no Qt types in its interface and no Qt image calls inside. The output must not change: the same black background, the same sheet placement, the white frame outline, the silver preview, and only the changed area redrawn on a still screen.

Today SheetView::draw takes a QImage canvas and sheet, a QPoint offset and a QRect frame. It moves the frame by the offset to get the outline and compares the canvas and sheet cache keys and the offset with what it stored last time. When only the outline has moved, it repaints the union of the old and new outlines, clipped to the canvas. Otherwise it repaints the whole canvas. paintSheet then fills each row with black and copies in the sheet's covered columns through reinterpret_cast on scanLine. Before that it converts the sheet to Format_RGB32 whenever the format differs, which can copy the whole sheet on every call. drawPreview fills the preview with silver and calls cutFrame at kPreviewFrameAt.

What forces the change is that outlineRect and the other canvas helpers now take Picture and Rgb. Passing a QImage into them stops working, and keeping a Qt boundary here would mean converting on every frame. So the signatures become Picture, Rect, Point and Rgb, and the header drops its Qt includes. The stored keys change from qint64 to std::uint64_t, and offset_ and outline_ become Point and Rect.

I am porting the drawing loops directly rather than wrapping a Picture in a QImage view, because the loops are already plain row copies. canvas.row(y) and sheet.row(sy) return Rgb pointers, so the casts go away. The format conversion goes away too. I expect Picture to have a single pixel layout, which is what stampOnto now relies on, but that is worth confirming.

Several semantic details need care. Rect exposes width and height as fields and Point exposes x and y as fields, so the call to outlineRect becomes left plus width and top plus height, its exclusive right and bottom edges as before. The area loops use right() and bottom() inclusively, so Rect's right() has to mean left plus width minus one, as Qt's does. Qt's | and & become united and intersected. When the frame is empty the outline is an empty Rect, so the union with the old outline must yield just the other rectangle rather than growing toward the origin. I need to check that Rect::united ignores empty operands the way QRect's operator| does. The zero key still marks "never drew", so a Picture's cacheKey should never be 0. A sheet placed so that it does not reach the area at all still takes the all-black branch, because coveredLeft ends up greater than coveredRight, or because sy falls outside the sheet.

Other code has to follow. The callers of draw and drawPreview have to hand in Picture objects. ensureSize, cutFrame and framesInUse must accept the new types, and kPreviewFrameAt becomes a Point read through .x and .y. I still need to look at whether cutFrame and ensureSize have already moved over. Whatever displays the canvas will need whatever conversion the rest of the migration provides.

A test should check that a second draw with identical inputs returns an empty rectangle and leaves the pixels untouched. Moving only the frame should return exactly the union of the old and new outlines, clipped to the canvas, with the old outline's pixels restored from the sheet. An offset that pushes the sheet partly off the canvas should give black outside the sheet and the sheet's exact pixels inside. Clearing the frame should erase the outline without drawing a new one. drawPreview should produce a kPreviewWidth by kPreviewHeight silver preview and wrap previewFrame back to 1 after the last frame in use.